The test node's TICK event (id 16) carries only the tick count, four bytes little-endian. A UI that wants to plot something from the node, such as the built-in Demo interface, gets nothing beyond a steadily rising counter. I want each tick to also carry a value that changes over time and looks like a real measurement: a slow sine wave with a period of 20 seconds and a little noise, sent as a little-endian float after the count. That gives end-to-end tests and people trying the program without hardware a believable signal to plot. The file's header comment should document the new payload.

Right now startTicking runs a timer. On each timeout, unless it returns early, it increments m_ticks, appends the four bytes of the count by hand, wraps them in a QErfcEmitEvent for TickEvent and sends it, and it ignores a QErfcException. The payload is only the counter, so nothing downstream can draw a curve that means anything. The Demo plot needs a signal whose shape is visible.

I'll add a QElapsedTimer, m_clock, and start it in startTicking just before the timer starts, so the sine's phase is measured from when ticking begins and not from when the object was built. tickValue computes sin(2π·t/20) from the elapsed seconds and adds noise of (generateDouble() − 0.5)/10, which stays within 0.05 either way. It converts the result to float and copies the bits into a quint32 with memcpy. Copying the bits this way avoids type-punning through a pointer, and it lets the float use the same byte-by-byte little-endian writer as the counter. So I'll pull that loop out into a small static helper, appendLittleEndian, and call it twice: count first, then value. The byte order is fixed no matter what host the node runs on. QRandomGenerator::global is enough here because the noise is only for looks. I need cmath for the sine and M_PI, and cstring for memcpy.

Existing readers that take the first four bytes as the count keep working, because the count still comes first. Anything that checks the payload length is exactly four bytes needs a look. With an interval of zero or less, startTicking returns early and the clock never starts, but then tickValue is never called either, so that case is fine.

The header comment has to describe the new payload. On the test side, the end-to-end UI test should run the node with a nonzero tick interval so the Demo has ticks to plot. A useful check is that each tick payload is eight bytes, with the count rising by one per tick and the decoded float staying within about ±1.05.